Two test files each build their own large page tree by hand, with the same home record and a loop of page records. The copies can drift apart. One shared way to fill a tree with N pages under a URL prefix is wanted, so that the tests stay consistent and short.

In this test file, bigTree() fills a static TSiteTree on first use. It adds a home record at http://www.example.com/ with a fixed LastMod as the top folder node, then adds 10000 page children whose URLs are a "folder/page" prefix plus the index and ".html". The output-run test's fillTree does the same thing with 8000 pages and a plain "page" prefix. Only the count and the prefix differ. So I want a shared helper that takes the tree, the count and the URL prefix. It should keep the same home record, LastMod, iconFolder/iconPage choice and ".html" suffix, so the generated sitemaps stay the same as before.

The tree.count() == 0 guard stays here so the static tree is filled only once. The comment about the sitemap size moves above the call. Both files need the new header included. The helper still needs its own declaration and build entry. The existing sitemap tests probably cover it already. They should still see a multi-write sitemap, which shows the helper still makes a sitemap large enough to go out in several writes.